The image header, which declares TOpcoesImagemC, TImagemPngC, AplicarOpcoes and DesenharPixels, still gives parameters plain lowercase names such as opcoes, pixels, dados, c, x and y. Other parts of the codebase are moving to the house convention of an "A" prefix for parameters, as in AOpcoes and AX. This header should follow it too. Mixed naming makes it harder to tell at a glance which names are arguments, which are members (F-prefixed) and which are locals, and readers of declarations should see one consistent style. Behaviour must not change.

Today this header mixes styles. Members already carry the F prefix (FBits, FPixels), but parameters are bare words: opcoes in the TOpcoesImagemC initializer-list constructor, o in Contem, dados/bytes/arquivo/pixels in the TImagemPngC factories, pixels in the explicit constructor, and c/pixels/x/y in DesenharPixels. The same rename is being applied to TDono, TPincel, TCaminho and TListaCardsC elsewhere, so this file is one piece of a codebase-wide sweep. The goal is that every parameter reads as an A-prefixed name.

The work is purely mechanical. I rename each parameter to its A form: AOpcoes, AO, ADados, ABytes, AArquivo, APixels, AC, AX, AY. Where a body sits in the header, I update its uses to the new names. That means the for-loop over AOpcoes in the constructor, the shift by int(AO) in Contem, and std::move(APixels) in the TImagemPngC member initializer. Loop locals such as o in the range-for stay as they are, because they are not parameters; the TPincel::Tracos code keeps its v the same way.

Then I look for collisions. AO, APixels and the rest must not shadow a member or another name in scope. The members are all F-prefixed, so nothing clashes. I keep the defaulted operator== friend with its unnamed parameters unchanged.

Since parameter names in declarations are not part of the signature, callers are unaffected. The matching definitions in the implementation file for DeBytes, DeArquivo, DePixels, Aparencia, AplicarOpcoes and DesenharPixels probably still use the old names. They should be renamed to match so that declarations and definitions read alike. That file still needs a look, and any body that refers to pixels or opcoes has to be updated consistently, or it will no longer compile.

No new behaviour needs testing. The existing tests for AplicarOpcoes and Aparencia should keep passing unchanged: the grey level (77 R + 150 G + 29 B) / 256, the alpha × 127 / 256 fade, and the handling of premultiplied pixels. A clean build and those tests are the check that the rename altered nothing.